The step editor's window class is called Kolvo. That is the same word as the project namespace, so the name says nothing about what the class is. Code that refers to it, such as the tool windows (WideView, PowerTools, Transformations) and the tests, reads poorly. The class and its header should get a name that plainly says "step editor window", with no change in behaviour.

Right now the editor class is `kolvo::Kolvo`, declared in `ui/editor/kolvo.h`. Several places use it. The tool windows forward-declare it, take a `Kolvo*` in their constructors and keep a `QPointer<Kolvo> m_editor`. The tests construct `new Kolvo(app.ctx, &summary)`, spy on `&Kolvo::refreshed` and read `Kolvo::kWaveStripWidth`. A class that shares its name with the namespace is confusing and tells a reader nothing. I'm renaming it to `StepEditorWindow` and renaming the header to match. I could add a typedef alias instead, but that would leave two names in circulation, so I'm doing a straight rename.

This is purely mechanical, so every reference has to move with it. That covers the forward declarations and member types in the WideView, PowerTools and Transformations headers, their constructor signatures, and every `#include` of the old header. In this wave-strip test file it also covers the `QPointer` member, the construction in `open()` and the `kWaveStripWidth` reference. The existing tests still need to compile and pass unchanged, because that shows nothing behavioural shifted. The .cpp files and any build-system source lists probably need the rename too, and I still need to check those.